Some test helper code that builds synthetic mouse events does not match the project's formatting style. Calls to handleMouseEvent put the timestamp argument on an over-long line. The code should be reformatted to the project's line-length and wrapping rules, with no change in behaviour, so formatting checks stay clean.

The helper calls getPeer() and sends a left-button press and then a release at the same position through handleMouseEvent. It passes the default pressure and default orientation, with timestamps now and now + 1. In both calls the last continuation line carries the pressure, the orientation and the timestamp together, which probably runs past the column limit the formatter enforces. The fix is to move the timestamp argument (now, and now + 1) onto its own line. The arguments and their order stay the same, so the simulated click is unchanged.

I'm doing the same kind of cleanup in a related test helper, mouseAt, which builds a MouseEvent. There I put one field per line. Here I only wrap the overflowing tail instead of putting every argument on its own line, because that keeps the diff small and matches what the formatter produces. No test needs to change, since nothing observable changes. The existing tests just need to keep passing.